The Arrow reader's fallible functions return ArrowResult or Result values, and today a caller can call one and drop the result without any compiler warning, so a failed footer, block or batch read could pass unnoticed. Dropping these results should be flagged at compile time, here and across the Arrow code.

In ArrowFileReader::State, read_footer, read_blocks and read_batch return ArrowResult<void> or ArrowResult<ArrowRecordBatch>. Nothing in their declarations stops a caller from ignoring that result. For the void ones that matters most: a bare call to read_footer() compiles cleanly and throws away the only signal that the footer failed to parse. The fix is to mark each of these State member declarations [[nodiscard]], so the compiler warns whenever a caller drops one. Putting the attribute on the ArrowResult type itself would cover everything in one place, but it would make every use of the alias nodiscard, including any that are meant to be ignored. Marking each function is explicit and matches how the public declarations are being handled.

The same attribute goes on the public open, from_bytes and read_batch, on decode_schema, decode_record_batch and the Decoder methods, on MappedFile::open, and on ArrowFile's read_batch, for_each_batch and open_arrow_file. Nothing here should change at run time. The real check is a build with warnings on: any existing call that now warns is probably a dropped error and needs a look before it gets a (void) cast or a proper check.